When a fast module acknowledges frames, the progress line in the info list is rewritten for every frame, and drawing the list holds up the exchange. The progress should be redrawn at most once per display frame. The last progress must still show, and always ahead of any line that follows it.

Today TrimInfoList only deletes the oldest line of ListBox1 once it holds kInfoListLines or more. The progress text is set on the item at ProgressLine as soon as each replacement arrives. I am moving those writes behind a paced writer, ProgressText, which holds the newest text and writes it once per frame. That creates a risk. A pending progress could be written after a newer line has been appended, or it could never be written at all. The header says TrimInfoList is called before every append. That makes it the one choke point, so I flush ProgressText there, before any deletion. The write then lands while its row is still where ProgressLine points, and the persistent index follows it if older rows go. ProgressText is only created when the packet splitter is set up, and lines may be added before that, so I guard against it being null. The tests should pin two things with a very long frame interval: a whole programming run causes exactly one dataChanged, and after a lost device the last progress sits just before the final line.

In the same constructor, I build the ControlIndex that the rules and transfer steps use to look up controls by name. It goes into controls_ before nameControls runs. The reason is probably that it must follow the names given there, though I still need to check how it tracks renames.